The shared directory monitor reads every changed entry's record on its own thread. If one watched directory sits on a network share that stops answering, that thread blocks, and live updates stop for every open folder, not just the stuck one. Worse, stopping the last watch (closing a tab, or quitting) waits for the monitor thread to end, so the GUI can hang on a dead share. Folders on shares should get their change reports without the monitor touching the share. Stopping a watch, and quitting, must never wait on the monitor thread.

Today TMonitorHub owns a toolkit::TThread. Remove, when the last watch goes, sets hbTerminated, wakes the thread and then calls hbThread.WaitFor() on the GUI thread. Only after that join does it close the inotify instance. Add also joins a thread told to end before starting a new one. The thread itself calls shell::localEntries for each batch in ReadRecords, which is a statx per name. A share that hangs there therefore holds the live updates of every folder. It also holds the GUI thread the moment anything joins.

The cure has two parts. First, a registration must be able to forbid record reading. I am giving the link a ReadRecords flag, set before the link is shared, and passing it through the TMonitorThread constructor. The local folder passes false for ptRemote paths. When any link on a batch forbids it, the batch's reports that would have had a record are marked Unread and no read happens. Each report already carries a raw name or none, so only reports with a non-empty raw name get the flag. The folder then reads those records on its own task. Requiring every link on a descriptor to allow reading is right: two tabs on one share share one watch descriptor, and either one may forbid it.

Second, nobody may wait for the thread. I am dropping TThread and hbTerminated and running the body detached. The thread decides on its own to end: at the top of each loop, EndIfIdle takes the lock, sees no watches, clears hbRunning and closes the instance. A watch added while the thread winds down is then either seen by that check, which keeps the thread, or comes after hbRunning went false, which starts a new thread. Both checks happen under hbLock, so no gap opens between them. Remove just wakes the thread. If no thread runs, it closes the instance itself. Add closes a freshly opened instance again if inotify_add_watch fails and nothing else uses it. A failure path, Run after Execute returns false, marks the hub not running so the next Add restarts.

Because the thread can outlive the application, a hand-over must not reach folders that are gone. deliver therefore uses a detached-safe queueing call, QueueFromDetached, which the header describes as dropping the hand-over while the program ends. The hub is already never freed, and the comment should now give that as the reason.

A subtler point is that batch links are looked up when a batch is created, before the slow record read. A folder that starts or stops watching during the read would get stale routing, and ReadRecords would consult stale permission flags. So RefreshLinks re-fetches links per descriptor after parsing and before reading, except for batches whose links came fixed from the record: gone directories and overflow reloads, whose descriptors may already be dropped. TWatchBatch needs its Wd stored for that.

For tests, the record reader becomes injectable (SetReader, and through it ReadRecordsWith), so a test can make it block. Counting instances must first wait until the thread has ended (ThreadRunning), since closing now happens on the thread's own schedule. Tests should pin down several things. Remove returns while the reader is blocked. A non-reading registration gets Unread reports with no record. A watch added during wind-down keeps receiving reports. The instance count returns to its prior value once the thread ends.